The user-notice tests overlap. One test shows that notices from start-up and from the settings writer's thread reach the window as a single message. Another builds the same objects again only to show that a notice waits until the beat stops. Each covers half of one story, and the suite has been tightened the same way elsewhere. The wanted outcome is a single test for the whole path: notices gathered from any thread, held while the beat plays, shown once, then not repeated.

Today the first test creates ScriptedDialogs and UserNotices without any ShowWhen condition. It says one notice and an empty one on the main thread and one from a joined std::thread. It checks that nothing appears before processEvents, then that exactly one message joins the non-empty texts with a blank line, and that a further processEvents adds nothing. The second test repeats the setup, registers ShowWhen with a predicate on a local playing flag and an argument of 0, whose meaning is unclear to me, and checks that the notice stays back until the flag flips. Together they describe one flow, so I fold the second into the first and update the file's opening comment to say the message comes once the beat has stopped.

The merged test registers the condition first, keeps the cross-thread Say and the empty Say, and checks three states in order: nothing before the loop runs, nothing after processEvents while playing, then one joined message once playing is false. A last processEvents must still leave one message, so a held notice is not shown twice. One thing is lost: no test exercises UserNotices with no condition registered. I should probably confirm that this default path is covered some other way, or that it behaves like a condition that is always true, before I drop it.